When the end of the file cuts a parameter block short, merging that block's parameters fails outright. The wanted option is for a caller to keep the records read before the cut and learn which block was cut. Without it, a truncated file gives nothing back.

Right now the cached merge_parameters asks cache.merged for an earlier result. On a miss it reads ahead and calls cache.merge, which rejects a block the end of the file cuts short, the same way reading it does. The cache is changing so that each read remembers whether its block was cut, and merge takes a CutParameters choice plus an int64_t* cut_at. So this wrapper has to accept those two and pass them through. Keeping the early return on a cached result would skip them: under Refuse, a merge that cached a cut block has to throw again, and under KeepRead the caller still needs cut_at filled in. So I only use has_merged to decide whether to read ahead, and I always go through merge.

I default the two new parameters to Refuse and nullptr in the declaration so current callers keep the old behaviour. Tests should cover three cases. A block cut mid-text keeps the records before it, drops the cut text, and reports its offset. A merge with no cut block sets cut_at to -1. A cached merge that is asked again under Refuse still throws.